`ir import` takes whatever `--device-type` and `--brand` it is given. A name the IR code database cannot store, such as a blank one, one too long or one with an unsupported character, should be refused up front. The refusal should name the option, the value and the reason, and nothing should be imported.

Today `Run` parses the options and then goes straight to building the prompt, the registry settings and `CCeDatabase`, and goes on into the import. Nothing looks at the device type or brand text before then. A bad name is either caught late, after the database is already open, or it is stored as it is. I want the check to happen before the database is opened, so a refusal leaves no rows in DEVICES, BRANDS, CODESETS or FUNCTION_CODES.

I will use `CIrCodeImport::NameProblem` for the check rather than write a second rule set, so the command agrees with what the importer accepts. Its trimming is probably what lets " Amplifier " through as "Amplifier", the same way the editor drops blanks. An empty value means the option was not given and the default name applies, so that case passes. Anything else that fails returns `UsageError`, and err gets "tessaro-cli ir import: --brand \"value\": reason".

The test should count rows before and after the refusals. It should cover an all-blank device type, a 256-character brand and a brand with 'Ł', and check the message prefix and the reason text. It should also run a padded device type and brand through to confirm the import succeeds and the brand is stored trimmed as Redfern.